Pressing Escape while keyboard focus is on a region that has only a balloon sends a stop and a highlight restore, as if every region had a highlight. Escape should undo just what the focused region put up, here its balloon, then redraw and clear focus.

Today, Escape on a screen with keyboard focus gives the same commands whatever the focused region holds: kStop, RestoreHighlight(focus), then kDraw. Focus then drops to -1. Region 5 in this fixture has only a balloon. So Escape restores a highlight that was never drawn, leaves the balloon on screen, and sends a stop that nothing in this case calls for. The machine assumes every focusable region has a highlight. It should instead follow what focusing actually showed. For region 5 that means RestoreBalloon(5) and then kDraw.

I could restore both highlight and balloon every time. That still emits a command for something that is not there, and any player would have to ignore it. A region with both a highlight and a balloon, or with a sound, still needs its own look so it gets the right restores. The test pins the exact sequence {RestoreBalloon(5), kDraw}, with the reason in the message, and that focusRegion() is -1 afterwards.